Chord sheets written in flat keys such as Gb use the spellings Cb and Fb, and sometimes E#. These are probably not recognised as chords today, or are transposed wrongly. Then a line like "Gb Cb Abm/Cb E#7" is either left unchanged or gets misspelled results. Such lines should transpose like any other chord line, keep flat spellings for flat chords, and handle slash basses and parenthesised chords.

The MovesChordLinesAndNothingElse test checks chord lines as triples: the input, the line moved up two semitones, and the line moved to a lower key. No current row covers the enharmonic roots Cb, Fb or E#. I suspect the root table or parser only knows the usual twelve-plus spellings, so these tokens either fail to parse or map to the wrong pitch. I want Cb treated as B and Fb as E, and carried forward as flats, so that Cb becomes Db and Fbmaj7 becomes Gbmaj7 when moved up two. E# should count as F, so it becomes G7 up two and D7 in the lower key. A plain E keeps the default sharp spelling: E7+ becomes F#7+ or C#7+.

The row should test several things together. It should check a slash bass that is itself Cb (Abm/Cb becomes Bbm/Db and Fm/Ab). It should check that suffixes such as maj7 and 7+ survive unchanged. It should also check that the parenthesised "to repeat:" text still lets the line count as a chord line. The parsing and pitch-mapping code also needs changes, and I still need to check whether B# is handled the same way.